Setting master volume to 0 % doesn't mute the game. The curve maps 0 % (and anything clamped to it) to a gain of about 0.05, so music and effects can still be heard faintly. Zero or below should mean true silence, both at engine start and when changed at runtime. Turning the volume back up should be audible again. Values just above zero should keep the quiet end of the curve.

Right now MasterVolumeExponent clamps the percent to 0..100 and returns 58.3 v − 61.7. MasterGain is just kMasterBase raised to that exponent, so 0 % gives about 0.049 and never zero. The engine's VolumeEffect only stores that exponent, so there is no way for it to produce silence. I don't want to bend the curve itself, because 0.01 % should still land near −61.69 and 0.049. Instead I'll add a separate predicate, MasterSilent, written as !(percent > 0.0) so that NaN also counts as silent. MasterGain returns 0 when it is true. SetMasterVolume sets both the exponent and a silent flag on the volume effect under the lock. NewAudioEngine passes the flag into the VolumeEffect constructor. The exponent keeps being stored even when silent, so unmuting restores it cleanly.

VolumeEffect needs a silent member and a constructor argument, and its processing has to output zeros when the flag is set. I still need to check that code. The header should declare the predicate and note that 0 % or less is silence. The tests should change so that 0 and −20 expect a gain of 0 while the exponent stays −61.7. A case at 0.01 should keep gain 0.049. A test should also check that SetMasterVolume(0) sets silent and that setting 5 clears it again.